Running the command-line tool as a child process in tests is hand-written inside the convert CLI test. That test spawns the program, sends its standard output and error to files, waits for it, and reads back the exit code and both streams. Other tests that need to run a program this way would have to copy all of that code. I want this available from the shared test support code, so that any test can run a program to its end and inspect its exit code, output and errors the same way.

Today the convert CLI test has its own Result struct, a FileText helper and a RunCli function. RunCli builds an argv from the CLI path, "convert" and the arguments. It redirects descriptors 1 and 2 to "stdout" and "stderr" files in the scratch TempDir through posix_spawn file actions, then waits with waitpid. The exit code comes from WEXITSTATUS only when WIFEXITED is true; otherwise it is -1. Both files are then read back. Nothing in this is specific to convert except the first two arguments, so the mechanics belong in the test support library next to ReadFileBytes and TempDir.

I will move the spawn-and-capture part into the support source as RunProcess, which takes a full argv and a scratch TempDir. The POSIX headers and the extern environ declaration go with it. A ProcessResult struct goes in the support header, and the CLI test aliases Result to it, so the existing test bodies stay unchanged. RunCli shrinks to building the argv and calling the helper. The support code has no gtest dependency in the lines I'm touching, so I drop the ADD_FAILURE on a failed spawn. A spawn failure just returns the default Exit of -1, and the header comment says so. The catch is that a test can no longer tell "could not start" apart from "killed by a signal" on exit code alone. A test that cares should check that Out and Err are empty or assert on Exit.

The helper copies argv because posix_spawn wants non-const char pointers, and argv[0] has to be a path, since posix_spawn does no PATH search. Reusing the same scratch folder means each run truncates the earlier output files. The existing CLI tests already cover the behaviour: their exit codes and their checks on standard output and error should still pass.